Plugin command handlers can only read arguments that must be present. Upcoming window, monitor and cursor commands take parameters a caller may leave out or send as null. Each handler should not have to hand-roll the presence and null checks. Optional arguments need to read uniformly, with the same error text as required ones.

Today read_argument finds the key and runs a reader such as read_string, read_bool or the new read_f64. A bad value becomes an error built with invalid_args_message from the key, the command and the reader's message. There is no shared way to say "this key may be missing". New handlers that reach into the backend's monitors, cursor_position or user_folder, or that set a window to maximised, would each repeat find_argument, a null check and the error wrapping. I'll add a sibling template next to read_argument. It derives the value type from whatever Result the reader returns and yields a Result holding a std::optional of that type. This keeps every existing reader usable unchanged, rather than writing a nullable variant of each one.

The rule to settle is that an absent key and an explicit JSON null both give an empty optional. A present value of the wrong type must still fail, with the same invalid_args_message wording as the required path, and must not be quietly treated as absent. That means the header needs <optional>.

Tests should cover four cases. A missing key gives an empty optional. A null gives an empty optional. A valid number read through read_f64 comes back wrapped. A string where a number is expected gives the invalid-args error naming the key and the command.